When the script stub scope is active, scripts shipped under the game resources with the same relative path as a stub take precedence over the stub. Tests therefore load the real scripts rather than the stubs. The stubs should always win, so that tests run against the stub tree.

Right now the ScriptStubScope constructor sets the Lua engine as the script engine. It then calls addSearchPath with scriptstubs::root(), which appends the stub tree after every search path already registered. Lookups resolve against the earlier paths first. So when "require 'ceremony/launchers/startup'" or any later require finds a same-named file under the resources, that file shadows the stub. The header comment even documents the stub tree as searched last, which is backwards for what a stub is meant to do.

addSearchPath has no way to put the path at the front. So I read getSearchPaths, insert the root at index zero and write the list back with setSearchPaths. I take the list at construction time so any paths already registered are kept. The header comment needs to say the stub tree is the first search path. It still says teardown removes the search path. I should check that the destructor removes the stub root by value from the list rather than assuming a position, and that the root's format matches the entries that CCFileUtils stores so the removal still finds it. A test should put a resource script and a stub at the same relative path and check that require loads the stub. It should also check that the stub root is gone after the scope ends.